When someone types a file name without an extension into our Qt file dialogs, the name comes back bare. Saving "copy" with an "*.xps" filter should give "copy.xps", and opening "data" should find "data.xps", the way users expect.

Today Run builds a non-native QFileDialog from the caller's filter string and sets the accept mode. For open it also sets ExistingFile mode. Nothing tells the dialog what extension to add, so a typed name goes back to the caller exactly as entered. The filter already carries the answer: a pattern like "*.xps" names the wanted extension. I can pull the first "*.word" pattern out of the filter with a QRegularExpression and hand its captured word to setDefaultSuffix. That covers both save and open in one place, which is better than fixing names up in each caller afterwards. A filter with no such pattern, like "*" alone, gives no match, so no suffix is set and the dialog behaves as before. With several patterns, only the first one counts.

The test should run one save and one open with "All Files (*.xps)". It types a bare name into the dialog and expects the returned path to end in ".xps". For open, it is probably worth checking whether ExistingFile mode still accepts the bare name once the suffix is applied, so the test should confirm it.